The event store benchmark that claims to measure a table pack does not measure one. It fills a table once and then calls PrepareTable over and over on a table with nothing deleted, which is a different and much cheaper case. I want a benchmark that truly times the pack that follows removals, at 5,000, 50,000 and 500,000 rows. The cheap reopen should stay as its own, honestly named benchmark. The driver benchmarks and store tests also fill big tables straight into the file, so that fill code should be shared instead of copied in each place.

Today `FillTable` prepares an empty table and opens transact's dbf through `TOsFile` and `TDbfTable`. It writes `rows` records built from `EventAt(i)` with `RewriteRecords`, then calls `PrepareTable` again so the store builds its index. `BM_PrepareTablePacks` calls `FillTable` once and then times `store.PrepareTable()` in the loop. Its comment says a pack rewrites the table and rebuilds the index. But after the first fill the table has no deleted rows and its index already holds every row, so each timed call probably only reads the headers and the last row. The number it reports is the cost of opening a healthy table, not the cost of a pack, whatever the size.

I keep that loop, because the reopen cost is worth tracking, and rename it `BM_PrepareTableWithNothingDeleted`. Its comment will say what it really measures. The name `BM_PrepareTablePacks` then goes to a benchmark that has something to pack. The new parsec driver benchmark for "DeleteEvents" refers to `BM_PrepareTablePacks` in event_store_bench as the place where the pack is measured on its own, so the name has to stay and mean what it says.

For the pack, each iteration pauses timing and refills the table. It then calls `RemoveEvents({"1"}, EventAt(0).EventTime, EventAt(rows * 2 / 5).EventTime)`, which deletes controller 1's rows in that span. Only the `PrepareTable` that follows is timed. Removals leave deleted rows in place until they reach a tenth of the table, so this span has to stay under that threshold. Otherwise `RemoveEvents` would pack by itself and the timed call would find nothing to do. The comment puts the deleted share at 5 %, a third of controller 1's rows. That depends on how `EventAt` spreads controllers and times, and it is worth checking once against the store's own count of deleted rows. I also call `SetCapacity(rows)` so the table counts as full and the capacity logic does not trim or pack it in some other way.

Refilling half a million rows every iteration is costly, even when it is not timed. I pin the benchmark to `Iterations(3)` and report in milliseconds. A pack at these sizes is long enough that the overhead of `PauseTiming` and `ResumeTiming` does not matter.

The straight fill is needed in three places: this benchmark, the store's full-table test with `Fill` and `Ev`, and the new driver benchmark's `BigBuffer`. I move it into a shared `test::FillStraight(store, rows, generator)` in support/StraightRows.h. It takes the function that makes the i-th event, so each caller keeps its own events. `FillTable` becomes a one-line wrapper passing `EventAt`. The test's copy wrote "64" as the code, not `e.EventCode`, so that test's `Ev` presumably yields code 64 anyway; that still needs a look. The test's `ASSERT_TRUE` failures also become whatever the helper does on error, probably an exception, so that test's failure reporting needs checking too.

Benchmarks assert nothing, so the pinning belongs in tests. A fill followed by a removal below a tenth should leave deleted rows in the table. The next `PrepareTable` should leave none, with an index consistent with the rows. The store test going through the shared fill should still pass unchanged.